On PostgreSQL, a name listing filtered by a typed start of three or more letters can start slowly. Either the listing sorts every match, or it walks all names in order until the matches turn up. A large result should show its first rows at once, and a small one should still come back quickly.

For a typed start, the current PostgreSQL path appends an empty string to the ORDER BY so the planner keeps away from ix_name_order. It then finds matches through the folded-name index and sorts them. That is fine for a few rows. A broad three-letter start that matches many names, though, has to be sorted in full before any row appears. Without the trick, the planner walks every name in order and filters. I want an index keyed first on the first three folded letters and then on the trimmed name in verna_ci. An equality on left(fold, 3) then hands back the matching names already in listing order.

The query side has to emit exactly the expression the index uses, left(folded, 3). The literal compared against it has to hold three code points, because the server counts characters, not UTF-16 units. So I cut the prefix from UCS-4. The index uses IF NOT EXISTS, like ix_name_order, so existing databases get it too. Starts that make fewer than three UTF-16 units keep the folded-index route. A test should pin down the predicate that is emitted, and it should include a start with a non-BMP character.